Exporting fragments writes straight onto the final file name. If a copy fails halfway, or the disk fills, a short file is left under a name that looks finished. A file that is already there is truncated and overwritten without warning, even when it holds something different, and a failed merged export still leaves its file behind. An output's final name should only ever hold a complete file. When that name already holds a different file, the user's chosen rule should decide: refuse, replace, skip, or keep both. The export should then report what was refused, skipped, renamed, or cleaned up.

Right now `mfExportOne` waits until the source is readable, then opens the output with `mfOpenStream(szName, "wb")` under its final name. The comment there says the wait exists so that a vanished source does not truncate an earlier copy. But any failure after that point still truncates the file and leaves it short. The merged path works the same way. It opens `m_qsExportPath` with "wb" before copying, and the old comment says that file is created even when there is nothing to copy. A failed `fclose` there clears `m_qlWrittenIds` and marks everything failed, but the truncated file stays on disk. Neither path ever looks at what was already under the name.

The root cause is that bytes go to the final name from the first write. My fix is to write each output to a fresh sibling file instead. It lives in the same folder, so that putting it in place is a rename or link within one file system. It is opened with `O_EXCL` and named with a leading dot, the base name, the pid, a serial number, and ".incomplete", so anyone who finds one after a crash knows what it is. I turn buffering off so write errors show up at the fragment that caused them. When the output closes cleanly and every byte arrived, I place it; otherwise I unlink it and count it as a removed partial.

To place it I use `link()` rather than `rename()`, because a hard link never replaces an existing name. A file that shows up under the final name while I am writing is therefore not lost. Some file systems have no links (a FAT card, for example). For those I fall back to an `lstat` check for ENOENT followed by `rename`. That leaves a small window, but it is the best available there. A plain rename would silently replace, and checking before opening the final name would race with anything else writing to it.

When the name is taken, I first compare contents against the existing file when it is a regular file. For that I split the copy buffer into two halves, since it sits idle between fragments. Same bytes count as written whatever the rule says. Otherwise the collision rule applies. Replace only ever replaces a regular file, never a folder, device, or link, and reports Refused otherwise. Skip leaves the existing file alone. KeepBoth tries "<name>-<n>" with n from 1 while n stays below 10000, putting the suffix before the extension, or at the end when the base name has no dot. An existing identical "-n" file counts as already kept. Refuse records the final name. If `lstat` on the final name fails after a failed placement, the result is Incomplete.

The accounting has to move to match. `mfExportOne` now records ids and skip, rename, and refuse results itself for separate files, and `run` appends ids only for the merged case. The merged file counts as whole only when nothing failed and at least one fragment was requested. A Skip result for the merged file skips all requested fragments and is not a failure. Any other unplaced result clears the written ids. `run` must also reset the new lists and counters. I also move the separate-file naming into a static `mfSeparateFileName`, so the dialog can predict the names. `mfBuildOutputName` then copies that name after a length check against `g_i32PathBufferSize`.

Tests should cover these cases:
- A copy that fails midway leaves neither a final file nor a ".incomplete" file.
- An existing different file is untouched under Refuse and shows up in the refused names.
- Skip counts as skipped, not failed.
- KeepBoth produces the "-1" name, and a rerun counts the identical file as written.
- Replace with a folder at the final name is refused.
- An identical existing file counts as written.
- A merged export with one failed fragment leaves no merged file behind.